A screen reader or UI test driver that reads a text view gets one flat line of its text. It does not know where each line sits or which lines are on screen. There is also no shared way to type into a text view and a text field, or to ask why typing into either is refused. Text views should report their laid-out lines with positions, and should take part in typing the same way text fields do.

TextView::becomeFirstResponder repeats TextField's steps almost line for line. It returns early if the view is already first responder. It bails if it can't become first responder, holds a weak_from_this protector, and asks the delegate's shouldBeginEditing. It then holds a Keyboard::Handoff so the keyboard passes over without hiding, and calls View::becomeFirstResponder. I'm making TextView also derive from TextInput, as TextField does. Both will route through a common beginEditing helper that takes the delegate check as a lambda, so the ordering and the handoff live in one place. TextView then overrides length, keysMissing, userTypes, userReplace and userDeletesBackward. userReturns maps to typing "\n". whyNotTypable reports "is not editable" when isEditable() is false, where TextField reports "is disabled".

For reading, describe currently only sets kind and line. I'll add one part per wrapped line, using wrapText with font_ and textWidth(). Each part's rect starts at textContainerInset_.top, is offset by textContainerInset_.left plus kLineFragmentPadding, and is stacked by the font's lineHeight. That matches how the view draws, so a reader can tell which lines show and count the rest. When textWidth is zero or negative I return with no parts. Tests should check part count and y positions for multi-line text, the zero-width case, and refusal of typing into a non-editable view.